The game can't open a quest whose folder path contains a blank. The command line is split at the first blank into folder and main file, so a folder like "My Quests/lantern" breaks. The selection window also always puts the typed folder under the program's own folder, so an absolute path to a quest elsewhere on disk fails with "file not exists". A player should be able to give the folder and main file as two separate arguments, blanks included, and to type an absolute folder in the selection window.

Right now Game::Main takes one command-line string and passes it to SplitCommandLine, which cuts at the first blank. Any blank inside the folder therefore ends up in the main file. SelectionOk builds the quest folder by gluing program_dir, the preferred separator and text1 together, so an absolute text1 gets nested under the program folder. For the selection case I'll use PathInQuest, which already joins a folder and a name. That should keep a relative folder under the program dir and leave an absolute one as it is. This is probably std::filesystem behaviour, and it needs a check against PathInQuest itself. For arguments I'll add a Main overload that takes an optional QuestChoice, with the string Main delegating to it. QuestFromArguments returns no quest when there are no args and takes two args literally as folder and file. Any other count is joined with blanks and sent through SplitCommandLine, so the old one-line form keeps working.

Other parts have to follow. GameWindows needs a matching Start. The program's main must read arguments after QApplication has removed its own options. The header comment has to mention absolute folders, and one SelectionOk test case needs a file name that doesn't exist. Tests should cover an absolute folder with a blank being accepted as it is, the argument forms (none, two with blanks, one line, one without a blank, three pieces), and Main with no quest giving Selection.